Evaluating a user formula whose compiled entry routine is plain still costs more than it should. Every call goes through the full compile-check-and-dispatch sequence and signals the interpreter fallback with integer codes, so even the simplest evaluations pay for steps they never use. That common case should be cheaper, with results, error messages and tick counts unchanged.

Today `clsFncDef::Evaluate` does all the work itself when computing and resolving. It compiles if `compiled_` is missing or fails `Matches`, then calls `RunPlainFormula` for a plain entry routine. On 0 it calls `RunCompiledForm`, which maps `RunCompiled` onto 1, 0 or -1. Only after that does it decide whether to interpret. So every evaluation keeps `Evaluate`'s frame alive around the runners, and the outcome is decoded twice. I plan to give `Evaluate` a short path instead: when `compiled_` exists, its entry is plain and it matches, it goes straight to a member `EvaluatePlain` and nothing else. Everything else goes to `EvaluateCompiled`, which compiles only if `compiled_` is missing or fails `Matches`, and then picks the plain or general route. `EvaluateGeneral` keeps the tick rewind and now calls `Interpret` itself, so each route returns a bool. The plain runner also needs a cheaper dispatch, so `Instruction::acc` becomes `form` (3 × op plus the accumulator mark), set by `MarkAccumulator`.

Edge cases: the first instruction and jump targets must get a bare 3 × op with no accumulator mark. A stale compiled form must still be recompiled. A `GiveUp` must restore `Ticks` and raise `AnsweredTicks` exactly as before. Tests should compare results and errors across the plain, general and interpreter-only routes. They should also check recompilation after the context changes, and the `form` values at branch targets.